Today a damaged or oversized duct materials catalogue, sher.dat in the program folder, gets no special handling. The section and materials dialogs read it and, if the list comes out empty, fill it with the defaults. The user is not told that anything went wrong, and the damaged file is not kept for them to look at. A huge file is read in full, although the catalogue is small by nature.

When the catalogue cannot be read whole, or is larger than 1 MB, the user should be told once. The original file should be kept aside. Whatever was readable, or else the defaults, should take its place, so that later openings are quiet.

At present `LoadMaterials` calls `ReadMaterials` and then `EnsureDefaultMaterials`. `MaterialsEditor` repeats those same two calls in its constructor instead of using `LoadMaterials`. From those lines, a failed read leaves no mark anywhere: no status is checked, and the user hears nothing. A half-read catalogue looks like a short one, and a broken one looks like an empty one that quietly turns into the defaults. Nothing caps the file size, so an absurdly large sher.dat is read in full, and for a list of duct materials that is never legitimate.

I want one reading path that reports what went wrong. A local helper checks that the file is a regular file. It then checks the size against a new constant of 1 MB and calls `ReadTableSet` directly so that the `Status` is available. A missing file is not damage: the helper returns nothing, and the usual fill-with-defaults path runs. If `file_size` itself fails, I ignore that error and let the read decide. An oversized file yields a reason that states the limit in megabytes, computed from the constant.

When there is damage, I rename sher.dat to sher.dat.bad so the user can inspect it. I then write a whole catalogue in its place: the defaults if nothing was read, otherwise the records that were read. Keeping the partial rows assumes `ReadTableSet` leaves behind the records it managed before failing, which probably holds but needs a check. Writing the replacement right away is what makes the warning a one-time event, because the next opening finds a clean file.

The message is built from `|`-separated lines and shown through `WarnIf`. It names the catalogue path and the reason, passed through `OneLineText` because the reason may carry file content. It then says either that the defaults were taken or how many records were kept. If the rename fails, I drop the trailing separator and leave out the sentence about where the old file was kept. I route `MaterialsEditor` through `LoadMaterials` so that both dialogs behave the same way. It initialises `sher` from `LoadMaterials`, with `programFolder` still unmoved at that point, and only then moves the path into `folder_`.

This changes the signatures of `LoadMaterials` and of the `MaterialsEditor` constructor, both of which now take a `UserInterface&`. The header comment has to describe the new behaviour, and every caller in the section and materials dialogs and in the tests needs updating. Tests should cover these cases. A truncated or garbled sher.dat leads to exactly one warning, leaves a .bad file and a readable replacement, and a second load is silent. A file over the limit falls back to the defaults with the size reason. A missing file gives the defaults and no warning. A file damaged after a few good records keeps exactly those records.